The pass-thread tests replace the whole folder pass with a fake routine so they can hold a pass open or make it fail. The code that really copies and notifies is therefore not what these tests run, and any fixture that needs the real behaviour, such as the SMTP notification one, has to install the real pass itself. I want the tests to keep running the real pass and only step in at its start: hold it there until released, count concurrent runs, note whether it runs on the UI thread, and fail it on request as an unreadable file would.

Right now `HeldRoutine::Routine()` returns a `TaskFolderRoutine`, a lambda that takes four strings and ignores them. `StartHeld` assigns it to the fixture's `Routine`, so the whole pass is replaced. The lambda records whether it runs on `UiThread`, bumps `Running`, `MostAtOnce` and `Runs`, waits on the condition variable for up to 20s until the test opens it, then decrements `Running` and throws `EInOutError(32)` when `FailNext` is set. The SMTP fixture works the other way and sets `Routine = backend::RoutingPass()` to get the real pass and notification back. That is the only reason this file includes `ui/backend.h`.

The problem is that swapping the routine means the threading tests check scheduling around a fake. The real pass, and its own error handling, never runs under them. A seam at the start of the pass gives the same control with much less replaced. I'm using a start hook on the watch, `Watch.OnStart`, which probably runs before any file work on the pass thread. I rename the helper to `HeldPasses` and turn its method into `AtStart()`, which returns a `std::function<void()>`. The body stays the same: the thread check, the counters, the timed wait, and the failure on demand. The hook needs no folder arguments, so the lambda signature gets simpler. Throwing from the hook should look to the program like an I/O failure raised inside the real pass. I still need to check that the exception travels the same path the fake's did.

With the real pass as the default, the SMTP fixture can drop its explicit `RoutingPass` assignment and the backend include. I should confirm that the fixture's default really is the real pass now, and that `Watch` exists on `ProgramTest`. Those changes live outside this file.

The tests should still show several things. Passes never run on the UI thread. `MostAtOnce` never goes above one while a pass is held. Runs advance after the timer is set to the 1-minute interval. A held pass that fails with error 32 is reported and does not stall later passes. Because `/watched` now goes through the real pass after the hook, I need to check that the held tests still behave the same when that folder doesn't exist, and don't start failing for some other reason.